A keyed VALUE subquery whose body aggregates is never answered by pinned runs. It always falls back to a full run of the body, even when the body only counts rows. Counting queries such as `RETURN count(b)` or `RETURN count(DISTINCT b.x)` are common in correlated subqueries. Each one pays for a full body run that it does not need, because a count's result does not depend on the order in which a key's rows arrive. Bodies that aggregate only through counts should be eligible for pinned runs. Other aggregates such as max should keep their current behaviour. The tests should reflect this.

Right now the body plan sets `value_pinnable` only when the body has a pinnable shape and no aggregates. As a result, a keyed VALUE over `MATCH (a)-[:R]->(b) RETURN count(b)` is never pinned, and the test for per-key ordering and aggregates expects no pinned runs and one full run per case. The uncorrelated test works the same way: the count body appears in the log as a chain run, while the plain ordered body produces a "pinned limit 0". The reason for excluding aggregates is that a pinned run gives a key's rows in an order of its own. That is fine for a body without aggregates, but an aggregate might in principle depend on order.

Counts do not depend on order. COUNT(*), COUNT(x) and COUNT(DISTINCT x) come out the same whatever order the rows arrive in. So I plan a small predicate, `counts_alone`, over the syntax body. It returns true only when there is no GROUP BY, the returns list is non-empty, and every return item is an aggregate that is either not a general set function at all or a general set of kind Count. I expect the no-general-set case to correspond to COUNT(*), but I should confirm that. `value_pinnable` then becomes the pinnable shape combined with either no aggregation or counts alone. I prefer this to allowing every aggregate, because max, min, collect-like aggregates and anything with grouping are not settled by this reasoning. Requiring every return item to be an aggregate also keeps out mixed projections. One edge case is a key with no rows. The count over no rows must still be 0, not null, so the pinned path has to produce the aggregate over an empty input rather than treating it as "no row". The test expectation of i(0) for the row whose a has no outgoing edge pins that down.

In the per-key test, I will move the count case to expect pinned runs {4, 0, 3} and full runs {0, 1, 1}. I will add a COUNT(DISTINCT b.x) case with the same counts. I will also add a max(b.x) case that stays unpinned, with a null answer for the key without rows.

In the uncorrelated test, I will add a max body alongside the count body. With the change, the count body takes the empty-key pinned route and logs "pinned limit 0". The max body keeps the full run and logs "chain cap 0". So the expected log becomes two pinned entries followed by one chain entry, and each body still runs once across all three outer rows. The comment explaining which route the empty key uses also needs updating.